The case-mapping helpers `folded` and `upperCase` each carry their own copy of the same loop over UTF-8 characters, differing only in which per-character mapping they apply. I want one shared walk so that any later fix applies to both. Behaviour must stay the same.

Today `folded` and `upperCase` both go through `forEachChar`. Each copies invalid byte runs (negative `cp`) through unchanged and appends the mapped code point with `appendChar`. The only differences are that one maps with `simpleFold` and the other with `simpleUpper`, and that `upperCase` reserves `s.size()` while `folded` does not. That drift is exactly the kind of thing duplicated code breeds. I will add a private templated `mapChars(s, map)` inside the anonymous namespace and reduce both functions to one-liners. A template lets the compiler inline the mapper and avoids the cost of `std::function`. Passing the function name directly works because `simpleFold` and `simpleUpper` are plain unary functions. `upperCase` stays outside the namespace with the same signature, so callers are unaffected. `folded` also gains the reserve, which is harmless.

Tests should check both functions on mixed valid and invalid UTF-8, where stray bytes must pass through byte-for-byte. They should also check multi-byte characters whose mapped form has a different encoded length, and the empty string.